The quick-action mini-game's judge has its outcomes reversed. A baby left to drift until it reaches "deltaFailed" counts as a success with advice 28. A baby pulled back to "deltaSuccess" counts as a failure with advice 27. Each distance should book the result it is named after. Leaving the baby alone should lose the game with advice 27 and a failure, and pulling it back should catch it with advice 28 and a success. The header comment describing the judge should say the same.

Today the header comment describes the judge as it works now. With a positive speed, p >= f gives advice 28 and a success, and p <= s gives 27 and a failure. With a speed of 0 or below the comparisons are mirrored. So the drift alone, which heads toward failed_, wins the game, and that is backwards from the names "deltaFailed" and "deltaSuccess". I'll keep the direction test as it is, speed_ > 0 against 0 or below, and keep the mirrored comparisons. Only the booking changes: reaching failed_ means lost with a failure and 27, and reaching success_ means caught with a success and 28. I'll put the two advice values on AI_QuickAction as named constants so tests can refer to them instead of repeating 27 and 28. Then I'll rewrite the comment to say that a baby left alone is lost.

The existing test asserts advice 28 after the drift, so it has to change. It should drive a left-alone baby past failed_ and check that the game is still looping shortly before the expected time and ended just after. It should also check advice kAdviceLost and that the row's failed time is pending. Speed 0 probably follows the non-positive branch and needs no special case.